The NDIS card devices (CreateFile("\\.\NAME") with IOCTL_NDIS_QUERY_GLOBAL_STATS) are Windows-layer devices. Their header, their test seam and the fake card table that seam takes all still sit with the network-cards modules. The card list header also lives under the registry, though the registry key, the NDIS devices and NetBIOS all read it. Each piece should sit with the layer that owns it, and the seam headers and comments should point to the right places. That keeps dependencies honest.

Today this seam header covers three things. It has the link-view seams below the kernel and the fake interface list for the registry's network-cards key. It also declares compat_ndis_fake_card and compat_set_ndis_cards_seam for the card devices. It pulls in compat/registry/netcards.h for compat_net_interface. The card devices live under compat/netcards but register in the Windows layer's device table (devices.h) and run through its handles. So a Win32 device depends on a network-cards seam header, and the card list is filed under the registry even though several modules share it.

I plan to move ndis.h and its source to compat/win32. The NDIS seam struct and setter go into win32_seams.h, which needs <string> and <vector> for the struct. The card list header moves to compat/netcards/netcards.h. This header then keeps only the link-view seams and compat_set_network_interfaces_seam. Its comments should say the card devices' fake table now lives in compat/win32/win32_seams.h. I'm moving the declaration rather than re-exporting it from here, because a re-export would keep the old dependency direction.

Other places need updating too. The ndis source must include win32_seams.h instead of the netcards seams. The NDIS test now includes compat/win32/ndis.h and win32_seams.h. The linkview.h and ndis.h comments need the new paths. Any other includer of compat/registry/netcards.h or compat/netcards/ndis.h still needs a look. Behaviour should not change. The existing NDIS and registry tests should still build against the new headers and still show the same things: a fake table fixes which cards open, an empty or all-zero address fails, and a card keeps its table's answers until it closes.